The main plot knows only two shapes: the light curve and a phase fold. The period code keeps its fold inside the shared command state, so no other kind of plot, such as an O-C diagram of the times of minimum, can take over the window and hand it back cleanly. Any view other than the light curve should be able to replace the plot and later return the light curve's own window unchanged. Every command should also report an escaping error the same way, naming the failing command, and the program should carry on.

Today CommandContext holds an optional PhaseFold and a saved timeWindow. ShowPhasePlot saves the light curve's window only when no fold is set, shows PhaseWindow(timeWindow), stores the fold and sets view.phasePlot. LeavePhasePlot puts the window back and clears the fold. Both hide the overlays and run the switchers. RunPlotter passes the fold to Plotter as a possibly null pointer, and PeriodController reads ctx_.fold->epoch to draw its model over the phases. Everything assumes the alternative plot is a phase fold, so an O-C diagram from a new MinimaController would need a second optional and more branches.

I want the context to hold one current frame instead: a shared, const PlotFrame. The light curve is itself a frame, lightCurve_, so frame_ is never empty and Plotter gets *frame_ rather than a nullable pointer. OnLightCurve probably compares frame_ with lightCurve_. ShowFrame saves timeWindow_ only when leaving the light curve, so going from a fold to another fold or to the O-C plot still returns to the real time window. It then asks the frame for its WholeWindow, which replaces the phase-specific PhaseWindow. SwitchFrame does the shared part: it sets phasePlot to true on any frame other than the light curve, hides the overlays and runs the switchers. ShowLightCurve restores the window and does not redraw, and it returns false when nothing changes. ForgetStar now resets frame_ to lightCurve_ without touching the window.

Since the context no longer knows about folds, PeriodController keeps its own fold_. It clears fold_ in OnForgetStar and also through OnSwitchPlot, because any switch means that fold is no longer shown. ForgetStar does not run the switchers, so the reset in OnForgetStar is needed. ShowFold picks a plain PhaseFrame, or a different frame when residuals are present. Commands are now declared in CommandList.h, so Allows takes the needs directly (cmd::PeriodSearch.needs) rather than looking a Command up through NeedsOf. Every caller of Allows needs updating. Guarded wraps an action, catches std::exception and reports it through SayModuleError under the command's name. That gives one catch for Run and for the dialogs' events.

Tests should pin down these behaviours:
- Going from the light curve to a fold, then to a second frame, then back restores the original window.
- ShowLightCurve on the light curve returns false.
- A switch runs the switchers and clears PeriodController's fold_, so the model overlay falls back to time.
- ForgetStar leaves the light curve current.
- Guarded reports "Error … in module NAME" and returns normally.